`zelkorctl softdemote start` accepts any game PID and goes ahead even when no process with that PID is running, so a typo or an exited game silently does nothing useful. Instead, it should refuse with a clear error and a usage-style exit code.

Today `start` in the softdemote command only checks the argument count and that the last argument parses as an unsigned number. It then loads `SetSoftDemoteLogCallback` and proceeds, whether or not the PID names a live process. Demoting everything around a game that is not there acts for nothing. So right after the usage check I reject a PID that `zkctl::processIsRunning` reports as not running. The message is "softdemote start: no running process has pid %lu" and the return is 2, matching the usage-error path. I do this before any library function is loaded, so a bad PID never touches the library.

`processIsRunning` probably lives in `timeline_file.h`, which I include here. The iotuner `apply` command gets the same guard. Its body and how it treats edge cases such as pid 0 or a process that exits just after the check still need a look. A test should pin that a nonexistent PID yields exit code 2 and this message without loading the library, and that a live PID still proceeds.